Requests to the DNS/certificate provider are currently sent with default HTTP settings. A provider that stops responding mid-answer can hang the process indefinitely, and an oversized body is read in full. A reused connection the provider has already closed could also cause a request to be sent twice. The DNS record POST follows redirects, which may resend or drop its body. All provider calls should end on stalls, cap body size, never repeat, and the POST should not follow redirects.

Today checkDNSRecord, requestDNSRecord and downloadAndExtractCerts each build a bare util::HttpRequest with only a url (plus method, headers and body for the POST). So they take whatever defaults the client applies. That means no stall detection, no body cap, and presumably pooled connections and redirect following. An overall timeout is wrong because a slow but progressing answer is fine. What I want is a connect timeout of 30s, a low-speed limit of 1 byte per second over a 60s window, and a body limit of 16 MiB. Each request also needs a fresh connection, since libcurl would resend on a kept connection the provider closed meanwhile, and no provider request may be repeated. Rather than copy these settings into three places, I'll put them in one helper that returns a preconfigured request and have each operation start from it.

The POST to /request-dns also sets redirects to refuse. A 307/308 would send the body again elsewhere, a 302 would drop it, and a 3xx answer is no record created anyway. The other two operations keep following redirects. I should check that util::Connection, LowSpeedLimit and Redirects exist in the HTTP layer with these names. The test uses a RecordingHttp with nothing scripted and calls all three operations. It asserts three recorded requests, each with no overall timeout and the limits above. It checks the redirect setting per operation in the order follow, refuse, follow, and that every connection is fresh.